In the end-to-end umockdev test, unplugging a serial bridge now stops the emulated device behind it. The replug step assumes the device keeps running and that its handshake total is exactly 2. The test should restart the device after unplugging and check that replugging causes exactly one more probe.

Today the replug step calls kernel.unplug(a), plugs the first bridge back in at "1-4", waits for handled.count() to reach 5, and then asserts handshakes(*first) equals 2. That hard-coded 2 assumes the emulated device behind the first bridge survives the unplug untouched and that no handshake is counted between the unplug and the replug. With a real USB serial bridge, pulling it out takes down whatever is behind it, so the device object `first` has to be started again before the replug can be probed. Once it is restarted, the absolute count no longer says much.

So I restart it with QVERIFY(first->start()) right after the unplug. I record handshakes(*first) at that point and assert the count after replug is that value plus one. This ties the check to the event the test is about: replugging causes exactly one new probe. It does not depend on how the handshake counter behaves across a stop and start. The other checks stay as they are: `second` still shows exactly 1 handshake, `held` has received nothing, and the held line is logged once.